Our fault-injecting disk can fail only a single sync: the nth one fails with an error and every later one passes. That is not how a disk gone bad behaves. When a save is refused and the program tries to put the record back, that write should be refused as well. Today we cannot test that path. The fault layer needs a way to make every sync from the nth on fail until it is healed. The test station and the save tests also need to be able to ask for this.

Right now fail_sync sets sync_countdown_ and sync_error_, and the counted sync that brings the countdown to zero returns IoError. After that the countdown sits at zero, so every later sync succeeds. That is why any recovery the engine attempts after a refused sync always goes through. I'll add a lasting flag, defaulting to false so existing callers keep their one-shot behaviour, and a sync_failed_ state. The countdown sets sync_failed_ once it reaches zero. before_sync then fails every counted sync while sync_failed_ holds, and resets it to sync_lasting_ each time. A one-shot failure clears itself, while a lasting one stays on. Folding the one-shot case into the same state keeps a single failure path.

The sync_file_ filter must still apply, so only counted syncs fail. heal() has to clear both new flags, or a lasting failure would outlive the test that set it. The station's "disk" command needs a kind for this, and each_failing_call should accept a list of faults. Any code that maps kind to sync or write counts should test for the "sync" prefix. The unit test should pin down that with nth 2, the first sync passes, several later ones all fail, and a sync passes again after heal.